Paging the agent's read commands for duplicate groups, playlist contents and the album list costs as much as reading everything. Each request loads the full list from the library and then cuts out the requested window. On large libraries this makes every page slow, even when only a few items are asked for. I want these pages to read only the rows that fall inside the window. The JSON they return must not change: the same totals, offsets, limits, items, group indices and track counts as today.

Right now `duplicates_page` calls `db::list_duplicates`, which reads every song that shares a duplicate key and groups them. It then adds up all group sizes to get `total` and walks the groups from index zero, emitting only the slices that overlap the `PageWindow`. `playlist_page` reads the whole playlist through `db::playlist_tracks` and hands it to `track_page_json`. The `LibraryListAlbums` reader hands the whole of `db::list_albums` to `rows_page`. In all three cases the cost grows with the library or playlist size, not with the page size. That is the problem.

For duplicates, the database layer can learn the group sizes from the kept duplicate keys without reading the songs. It can then read only the groups that reach into the window. So I'll have the page ask for that window directly. The result needs to carry four things. The first two are the totals: track count and group count. The third is the index of the first returned group among all groups, so `group_indices` still reports global positions. The fourth is where that group starts in the end-to-end sequence, so the slicing arithmetic stays the same. With those, the page loop barely changes: it starts `start` at the first group's offset, and it pushes `first_group + k` as the index in place of `g`. The database side also has to fall back. When the library has no kept keys, or a group comes back smaller than counted because a row can't be read, it should cut the window from the whole list. The page doesn't need to know which path was taken.

For the playlist and albums, I'll use paged queries that return the window's rows plus a total. That means I build the output object by hand, matching the fields `track_page_json` and `rows_page` produce: `total`, `offset`, `limit`, `items`. I should check those helpers to be sure there is nothing else they emit. `track_count` on the playlist becomes the page's total, not the size of a fully loaded vector. Artists and the other readers stay on `rows_page` for now.

There are edge cases around bounds. The offset may sit past the end, and the limit may be zero or the maximum `uint64_t`. In those cases `begin + limit` must not overflow. The database side should clamp as `min(offset, total)`, then add `min(limit, total - begin)`. The page still calls `page_window` with the found totals, so the window it slices against is computed the same way as before. A window that starts or ends inside a group must return the whole group, and the page trims it with `from` and `to` as it does today.

The risk is that the windowed read disagrees with the whole-list read. The test should build a library with groups of two and three songs, then compare the windowed result field by field against a cut computed from `list_duplicates`. The fields are totals, group count, first index, first start and the group ids. It should cover windows that start and end inside groups and on their edges, windows that cover everything, zero-length windows, windows past the end, and the maximum limit and offset.

The test should run every window twice: once with the kept keys and once with the `duplicate_keys` table dropped inside a savepoint, so the fallback gets the same checks. It should also include a song whose row can't be read. That shrinks its group below the counted size, so the fallback has to trigger and still match. The playlist and album pages deserve a similar comparison against their full lists.